On the main screen, opening the attribute page ("属性") or the bag ("背包") from the keyboard means tabbing to its button and pressing it. There is no direct key for either. Please add F2 for the attribute page and F4 for the bag. They should work wherever the focus is, as a click on the button would, and do nothing when Ctrl, Shift or Alt is held. F3 is left alone because the browser uses it for find. This matters for keyboard users and for controllers, whose Start and Back buttons should act as these keys.

Today the view's OnCommandKey handles only a few keys. Plain Escape hides the hint or hover card, and Ctrl+N and Ctrl+P do their work. The key table has no F2 or F4 rows, and SDL's key mapping has none either, so these keys never reach the view as chords. I will add F2 and F4 rows to the key table, with "F2" and "F4" as the page's names and no focus movement, and add the matching SDL keycodes. In OnCommandKey, a plain F2 calls OnWidgetClick on kAttributesButton, and a plain F4 calls OnWidgetClick on the bag group. Reusing the click path keeps the behaviour identical to pressing the buttons, and it avoids a second way of opening those pages. I will pull the "no ctrl, shift or alt" check into one flag shared by Escape, F2 and F4.

The controller table maps Start to F2 and Back to F4. The key-table test then needs every pad button's key to have a row, and these new rows satisfy that.

The test in the main-focus file should first Tab away from "属性". Otherwise F2 could appear to work only because the focused button was activated. Each case installs a page script that records whether the top page is a CAttributePage or a CBagPage and then presses Escape to close it. Four cases cover it: plain F2 opens only the attribute page, plain F4 opens only the bag, Ctrl+F2 opens nothing, and Shift+F4 opens nothing. The modifier cases pin down that a held modifier really does suppress the keys. I will also update the header comments for OnCommandKey and for the test file.